The export dialog has its own private helper for building named push buttons. Other dialogs probably have the same kind of helper, so the same small piece of widget setup is repeated in several places and can drift apart. Button creation in this dialog should use the project's common form-widget helpers. The dialog's behaviour and object names must stay exactly as they are now.

Right now CExportTovik's file defines a local NewButton(const char* id, const char* text). It builds a QPushButton from UTF-8 text and sets the object name from the Latin-1 id. That sits beside NewCheck, SameFile and other file-local helpers. The shared controls/FormWidgets.h header probably provides a NewButton that takes the id and a QString label. So I'll include that header, drop the local copy, and pass the labels as QStringLiteral. With that, the non-ASCII "markiertes löschen" stays correct, assuming the source is compiled as UTF-8, which the old fromUtf8 path already relied on.

I'm leaving NewCheck alone for now. Its signature still takes const char*, and whether a shared equivalent exists still needs a look. Keeping both names in the same scope would overload rather than clash with the shared NewButton, so removing the local one is optional, not required. A check should confirm that the buttons still carry the object names "1059" and "1088" and the exact visible texts, because other code may look them up by name. The shared helper should also be checked to set the object name the same way. After the change, the dialog still needs to build and open unchanged.